When an RTF document is imported, every table in it disappears. The words in its cells are gone, and so is any list written inside a cell. People paste questions from office suites that set out choices or data in tables, and they lose that content without any warning. Since the document model cannot hold an editable table, the cells should come through as ordinary paragraphs, in reading order and row by row. Lists inside cells should stay list items. Tables nested in a cell should be read where they appear, each cell read only once. Empty cells and row ends should not produce blank paragraphs.

Today the reader tracks table membership per group. A group's `inTable` flag is set by `\intbl`, set or cleared by `\itap` depending on whether its number is greater than zero, and cleared by `\pard`. `endParagraph(bool isTableEnd, bool isLineBreak)` throws away the paragraph it just took from `m_paragraph` in two cases: when the call comes from `\cell`, `\nestcell`, `\row` or `\nestrow`, or when the current group is in a table. That is why every cell's text, including any list items in a cell, never reaches the document. The current test even expects "before" and "after" and nothing between them.

The fix is to keep cell text. I could keep `inTable` and only stop returning early, but then the flag would do nothing, so I am removing it together with its `\intbl` and `\itap` handling. `pard` still resets the group's list. The two booleans passed to `endParagraph` stop making sense once "table end" no longer means "drop". They were also easy to get backwards at the call sites, which pass `(false)`, `(false, true)` and `(true)`. I will replace them with an enum naming what ends the paragraph: a paragraph mark, a line break, or the end of a cell or row. The line-break case still sets `m_continuesItem` so the next paragraph continues the same list item.

A cell end has to count as a paragraph end, because a cell's last paragraph usually has no `\par` of its own. That raises the main edge case. When a cell ends right after a `\par`, or a `\row` follows the last `\cell`, or a cell is empty, nothing has been collected, and ending a paragraph would add a blank one. So a cell end with no runs and no list text ends nothing and returns early. In that case it still clears `m_continuesItem`, so a `\line` just before `\cell` does not carry list continuation into the next cell's first paragraph. A paragraph mark with nothing before it keeps its current behaviour. Text between the last `\cell` and `\row` is ended by the `\row`, so it is kept.

Nested tables need care. Writers of nested tables also emit a `\nonesttables` group that repeats the content for readers without nested-table support. Since I will read the nested cells through `\nestcell` and `\nestrow`, that group would duplicate them. I will add `nonesttables` to `skippedDestinations`. Everything else a row definition carries, such as `\trowd` and `\cellx`, should stay ignored as unknown words, though I should check that none of them changes group state in a way that matters.

The test for the import parser that sits on top of this reader needs its table fixture to carry real cells. Its expected item count goes up to take in the two cells. The test helpers that build office-suite RTF need a table builder with cell paragraphs, a nested table with its `\nonesttables` leftover, and bullet items inside cells. I also want to confirm that a list after the table still works: an outer item, a nested item one level in, then the outer list again.

The tests should pin down the following. Cells come out as paragraphs in order, including a `\par` inside a cell. Empty cells, a `\line` before `\cell`, and a row of its own with no cells produce no blank paragraphs. Text before `\row` is kept. In the office-suite table, every cell's text, nested cells included, appears exactly once and in order. Bullet items in cells stay bullets, and paragraphs around the table are unaffected.